Every acquisition of a journal lock creates a symlink whose target records the holder as "volmera-lock:<host>:<boot id>:<pid namespace>:<pid>:<start time>:<nonce>". With a full host name and a 36-character boot id, that text is usually longer than the 60 bytes ext4 keeps inside a link's inode, so each lock costs a block allocation. The record should stay short enough to always fit in the inode. It must still tell whether a waiter shares the holder's process table and must still spot a reused pid. Messages about a removed stale lock should still name the host.

Today `LockHolder` stores the host name (up to 64 bytes), the boot id, the pid namespace inode, the pid, the start time and a 64-bit nonce, all in decimal or as plain text. `kMaxText` is 200. Host, boot id and namespace are compared, through `same_process_table`, to decide whether two processes share a process table, and the host is also printed in the stale-lock message. So, but for that message, the record only needs them to be equal or not equal; it does not need them readable. Everything beyond 60 bytes is wasted space that pushes the link out of the inode.

I plan to fold the three into one 64-bit `machine` digest, FNV-1a over host, boot id and namespace. I will write every field in lower-case hex under a shorter "volmera" prefix and shrink the nonce to 24 bits below `kNonceLimit`. The largest record is a full digest, an `INT_MAX` pid, a full start time and the largest nonce. It comes to 57 characters, so `kMaxText` can be 59. I considered only truncating the host. That still leaves the boot id and decimal numbers too long, and a digest is simpler to compare. The trade-off is that two distinct process tables could share a digest, which at 64 bits I accept.

Parsing should accept only lower-case hex with a bounded digit count, so each record has one spelling and parse round-trips to_text. It should keep rejecting pid 0 and anything kill would treat specially. Because the host is no longer in the record, the stale-lock message needs it from somewhere else. `read_self` will keep the host separately, with odd characters turned into '?' because it is only printed, and `self_host` exposes it. The digest uses the raw name. `same_process_table` goes away and comparing `machine` takes its place. The code that draws nonces probably needs a look so it stays under the new limit. This is a format change under the time rule: links in the old text will be read as records of nobody, which I need to keep in mind.

Tests should check that the largest record's text is no longer than `kMaxText`, and that it and a self-derived record round-trip. They should check that a known hex record parses to pid 42 and start time 1000. The process-table cases collapse to "another machine", made by flipping a digest bit. Malformed, upper-case or over-long targets must be rejected.